The Direct3D sources and their tests don't match the project's formatting conventions. Includes are out of alphabetical order, and long initialisers and case labels are wrapped or packed by hand. Reformatting them to the house style matters because it keeps an automatic formatter from producing noisy churn in later functional changes. Behaviour must not change.

In this file the include of the Direct3DObjects header sits before the Seam header, even though "platform/core" sorts before "platform/graphics". The kZ24S8 pixel-format initialiser is also split after its mask field with a hand-aligned continuation. Other Direct3D and MIDI sources have the same kinds of drift: one-line case bodies, indented case labels, and wrapped argument lists. So I'm running the project's formatter over them rather than hand-editing each spot, because a manual pass would just drift again.

Here the formatter swaps the two includes and reflows kZ24S8 so that all its fields sit on one continuation line. The field values and their order stay exactly as they are, so the Z mask, stencil depth and flags are untouched. I should check that swapping the includes introduces no order dependency. The Seam header probably doesn't rely on Direct3DObjects being included first, but I'll build to confirm. No new test is needed. The existing z-buffer-format test, which expects a stencil format first in each list, should pass unchanged and confirms the tables still say the same thing.